The game speaks only English to the player. On a Linux desktop, the usage text and the command line's error messages, such as a bad --scale, --speed or --seed or a data folder that cannot be entered, should come out in the player's language when a translation exists. The language should be the one the usual variables name, and this should hold even when that locale is not installed on the machine. The log must stay English, and numbers must read and write as before, because scripts depend on both. Windows and the browser stay English.

Today every text the player sees is a literal English string written straight to std::cerr or out. There is no place where a translation could be chosen. The desktop platform file prepares the process but has nothing for language, and the headers and the web build have nothing for language either. So I need one call, made in main right after PrepareProcess and before the command line is parsed, that picks the language and binds the catalogs. I also need a lookup that every player-facing string goes through. The web page gets a no-op and an identity lookup.

The catch is gettext itself. It ignores LANGUAGE under the C locale, and setlocale fails when the named locale is not installed, which is common. So I take the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and stop if it is C or POSIX. I copy that value into LANGUAGE. Then I set only LC_MESSAGES from the environment and fall back to C.UTF-8 when the result is C or POSIX, so gettext still reads LANGUAGE. I leave LC_ALL alone so number formatting and the log are untouched. I request UTF-8 output from bind_textdomain_codeset. The catalog directory comes from a build define and is empty when the build does not set one. I still need to check what an empty path means to bindtextdomain.

Messages with numbers in them become printf-style templates filled after translation, so translators can reorder words. The ERROR_PREFIX stays untranslated. A test should check that the usage and errors stay byte-identical in English when no catalog matches. It should also cover LANG=C, and a language whose locale is not installed.